The measurement view always shows every sample, which wastes the display on a spectrum whose interesting part lies below some frequency. In phase mode the axis and labels still use the channel's own unit instead of radians. Modulus and phase can only be drawn as bars, not as a line. I want an upper x limit on what is shown, a phase axis in radians, and a line option for modulus and phase.

Today sampleCount() returns the measurement's full sampleCount, and the plot painter takes storedRows directly. Ranges, scrolling and drawing therefore all cover every row. The unit label and the pointer readout come straight from channels[c].unit, even when the phase is plotted. VerticalAxis also falls back to range_min/range_max for phase. I will add x_limit to the state and have sampleCount() cap rows at floor(x_limit·rate)+1, so every caller that already trusts sampleCount stays consistent. That is better than patching each consumer. A negative limit, or a nonpositive or NaN rate, leaves the count alone. A sample lying exactly on the limit stays visible.

The range computation needs the limited count passed in, and the painter takes the min of stored rows and sampleCount(). A valueUnit(c) helper returns "rad" in phase mode for labels and the readout, and the phase axis spans ±PI. A line_plot flag goes to CurvePainter. Tests should pin the boundary sample, the negative limit meaning all samples, and the unit switch in phase mode.